The checked file reader should report a failure inside the resource map the same way the map reader does: with its real error kind and text plus " (RSMP)". That includes the "RSMP UNREADABLE" refusal for groups of more than 1000 entries, so callers can tell map faults apart by kind.

The map reading lives in an anonymous-namespace read_map that only two faces can reach: gsReadRSMP, which traps, and gfstrReadRSMPChecked, which returns a string. The oversized-group refusal throws an empty Unreadable tag that only gfstrReadRSMPChecked understands. The IFF reader therefore probably goes through that string and its own MapRefused wrapper, so the error kind is lost. I could keep the string face and rebuild a failure from its text, but the kind would still be gone. Instead I will declare the shared reading, with its location counter and mode, in the header. The refusal becomes a Failure answered as "RSMP UNREADABLE" with kind Overflow, and the IFF reader catches it and rethrows with " (RSMP)" appended.

gfstrReadRSMPChecked can then use the common checked helper. gsReadRSMP still calls through guarded in trapping mode, and checked callers pass a throwaway location. Tests should cover three cases. A group count of 1001 must yield "RSMP UNREADABLE" from the map reader and "RSMP UNREADABLE (RSMP)" from the checked file reader. Exactly 1000 entries must pass the check. A truncated map must give an "Error N - text" answer with the suffix.